Choosing Add Folder while files are still being read cuts that reading short, so some dropped or added files are silently lost. Add Folder should wait and open once the reading is done. Separately, when the list first appears, long file paths push some column headers out of view. Every header should fit the list's width at first show, so all columns can be seen without scrolling.

Today addFilesWithWaitWindow runs the event loop between files. It stops as soon as the list's window, visible at the start, is no longer visible. Add Folder hides the main window, so opening it mid-read ends the loop early. I want the list to know when it is being read. The main form can then defer Add Folder: it sets a pending flag and opens the folder form when the list emits readingFinished. It should not open if the form is no longer visible by then. I use a counter, m_readings, with beginReading and endReading rather than a single bool. Because processEvents runs inside the loop, a second drop can start a nested addFilesWithWaitWindow. readingFinished must follow only the end of the outermost one. The caller calls endReading only while the QPointer guard still holds the list. Exit hides every top-level window, so a reading in progress stops on its own.

For the columns, I override showEvent and call a private fitColumnsToView. It narrows the free-form columns so every header fits the view's width. m_columnsFitted makes this happen once, not on every re-show after the user has resized columns. Paths cut short by the narrower column need a readable shortened form in the cell, with the full path as a tool tip. Tests should check several things. Nested begin/end emits readingFinished exactly once, at the outermost end. Add Folder during a read opens only after the read finishes. The first show leaves all headers within the viewport.